When defragmentation copies a block into a new data page, the block's VLBA can be freed and handed to a new write before that page is taken. If the new write's page reaches disk first, the copy's page is newer. A hard rebuild of the virtual map from the data pages takes the newest page holding each VLBA, so it picks the stale copy over the live block and data reads back wrong. A rebuilt map should always find the current block, whatever the order of pages. Tests should cover rebuilds after defragmentation, both when a VLBA is reissued mid-move and when defragmentation runs beside writers.

Today the defragmenter copies blocks and LU-map chunks into a buffer in MoveDefragItem, then FlushDefragBuffer fills a page through FillDefragPage and re-points entries with RelocateDefragEntries. The re-pointing only happens while the virtual map still names the source, so the running engine stays right. The page itself, though, goes out with every copy in it. A VLBA freed and reissued between the copy and the page being taken already has its new block in an older page. The defrag page is then newer, and a rebuild with RebuildMaps, which trusts the newest page, resurrects the old contents.

The fix belongs where the page is taken. FillDefragPage already holds DataFlushLock, under which contexts complete in order. So I check each buffered copy against the virtual map there and drop any whose VLBA no longer names its source. While that lock is held no other page can be taken, so a VLBA freed after the check can only land in a page newer than this one, and the rebuild still sees the newer block. Re-pointing alone can't fix this, because the bytes are already on disk. Dropping copies at MoveDefragItem time wouldn't close the window either. For an LU-map chunk entry the key is ChunkVlba, and it spans BlocksPerMapChunk slots, so compaction must move descriptors, block bytes and Sources together.

One edge case: every copy may be dropped. Then no context should be taken at all. FillDefragPage reports page 0, and FlushDefragBuffer returns early before relocating. Segment unlocks tied to that buffer probably still need a look, so that regions are not left locked when nothing is written. The header comment's promises change as well: a copy goes into its page only while the map still names its source when the page is taken.

For testing I need to race the copy deterministically. I'll add a copy hook that the defragmenter calls after each copy with no lock held, next to the existing relocate fault. I'll also add a way to set the virtual map's allocation cursor, so the freed VLBA is the next one handed out, as if allocation had come round the map. The test access class wraps both, with OnCopy and SearchVLBAsFrom. The latter sets the cursor to vlba minus one, because the search starts after the cursor.

The new test fills 1000 blocks, rewrites every other one to fragment them, holds scans and sets the flush period to 4. It hooks the first VLBA the move takes, then rewrites LBAs until that VLBA reads as TnPageIndexCurrent, and flushes. It runs this from the copy hook, both with and without dedup. It also runs it from the relocate hook, where the copy's page is already taken and the new block lands in a newer page. It asserts that a reissue happened, that items moved, and that the oracle matches while running and after a reopen with RebuildMaps. The hooks are cleared after the tasks finish, since the setter is only valid with no task running.

I'll also extend MovesBesideWritersKeepEveryBlock with a third reopen of the device, with the map rebuilt from data pages. This uses a small struct for device, rebuild flag and label, so the broad writer-concurrency scenario is checked under a rebuild as well.